The command-line tests are too loose, and they leave a mess behind. For a usage error they only check for exit code 2, empty output and some text on stderr. A verb could reject its arguments for the wrong reason, or open a file first, and the test would still pass. The test for non-UTF-8 names only samples the output. It never covers strip on such a folder, and it leaves behind a directory the temporary folder cannot delete. I want exact expectations: the reason each verb gives for bad arguments, and full output for byte-named paths. The tests should also clean up after themselves.

Today the help/version test loops over a handful of bad command lines: none, an unknown verb, and list with missing, extra or unknown arguments. For each it asserts exit code 2, empty stdout and non-empty stderr. That proves almost nothing. Any error message satisfies it, and the loop never touches get, set, flag, compare, crawl, strip or dump, whose argument checks are the ones most likely to drift. The unknown-user refusal for crawl and strip sits in its own test. The write-failure test and the non-UTF-8 test each build their own fixture files.

I will pin the reason, not just the fact of failure. The error's first stderr line has the shape "VERB: REASON". So I take the first line, cut it at the first ": ", and compare the exit code, stdout and that reason as one tuple. A mismatch then reports all three at once. The table has to cover each verb's own checks. The missing second operand for get and compare. An --as value outside text, plist or hex. set without --as, and set with both a VALUE and --file. flag with an unknown action, or add without names. crawl with --show-size but no --type. An empty strip TYPE. dump with no path, or with an unknown encoding. The paths I pass ("f", "d") do not exist. So if a verb looked at the file before checking its arguments, the reason would differ and the test would catch it. For the bare invocation the first line is probably a usage banner. The text after its colon should be "palvorn-cli COMMAND [ARGUMENTS]", and I need to confirm that in the parser. The unknown-user refusal also happens before any walking, so it belongs in the same test. Its exact message is compared through the fixture's failure helper, next to the success helper other command tests already use. I need to check that both helpers exist in CliFixture and compare exit code, stdout and stderr.

For bytes, I merge the non-UTF-8 test with the /dev/full test. Both need a file and a folder, and the byte-named ones serve the write-failure loop just as well. I create the copy up front, so the folder holds two files when strip runs. Then I can pin strip's whole report: one xattr of type new\xfe removed from two files, with the folder and file shown with \xff and \xfe escapes. The double spaces in "in  " and "1  bytes" look odd, but they are what the report prints, and the test should pin them as they are. Because strip has removed user.new\xfe, the later compare after cp has exactly one line, for user.bad\xff#F. I can assert the full output instead of counting "are the same" and checking a prefix.

There are edge cases to keep in mind. The flag add renames the attribute to carry #F, which is why get asks for user.bad\xff#F. The list line must show the escaped name and the byte count. The write-failure loop must still include --version, --help and list --help, because the program prints those itself rather than through a verb's report.

The leftover directory is a real problem. QTemporaryDir cannot remove names that are not UTF-8, so the byte-named folder survives every run. The test should end by removing the "d" folder with rm -r through the fixture's runTool and pathOf.

What the tests must pin down: the exact reason text per verb, with exit code 2 and nothing on stdout. The exact refusal for an unknown user's folder. Complete strip and compare output for byte names. A write error with exit 1 for every command sent to /dev/full.